An analysis run (one without counts) still has to build a full StatsLink for every link record just to feed the validation statistics. For that run the statistics only look at a link's status, miles and congested minutes. The link loop should be able to report just those three values and still get the same status counts and non-count data checks, including the implausible-speed check. It also needs to know whether the link was evaluated.

Today ValidationStats::add_link takes a StatsLink. It bumps the status count, and for any status other than kEvaluated it bumps the matching data check and stops. For an evaluated link it checks the speed (miles times 60 over minutes, only when neither is zero) against the plausible bounds. When with_counts_ is set it goes on to the volume/count work. A run without counts therefore needs a whole StatsLink, built by stats_link from the record and the working values, even though only status, miles and minutes matter. I will split the first half into a public add_outcome(status, miles, minutes) that returns true when the status is kEvaluated. add_link then becomes add_outcome plus the counts part, guarded by that return value and with_counts_. This keeps one code path, so the two entry points cannot drift apart. An out-of-range status must still return false without counting anything.

The caller also needs miles and minutes without building a StatsLink. So I will pull the hundredths conversions out of stats_link into inline stats_miles and stats_minutes helpers, and have stats_link use them. stats_minutes keeps indexing period_times at time_slot_count. The link loop that should switch to add_outcome still needs a look. For the test, a third stats object fed only through add_outcome in the without-counts test should match the full path's status counts and the non-count checks. Its return value should equal status == kEvaluated for every record.